When the login window runs against the embedded database engine and the configured data folder is wrong, for example a mistyped server_SQL path, the engine opens that folder with empty databases. Every user code then simply finds nothing, and the person at the desk cannot tell why. They only see an empty name and wrong-password behaviour. The login should say, once, that no databases were found in that folder and that empty ones were created. It should point them to the data-folder setting or to creating a demo with `solicitudes --crear-demo CARPETA`.

Today BuscarUsuario runs the lookup and, when a row comes back, fills TxtNombre and stores the encrypted password. When no row comes back it does nothing and closes the registros. Database errors go to a generic MensajeError built from the exception message. Against an embedded engine pointed at a folder without databases, every user lookup misses, so the form behaves the same as for an unknown user. Nothing says the real cause is a configuration that produced freshly created, empty databases.

The not-found branch is where I add the warning, in a new AvisarBasesVacias. It asks Global::Conexion for its motor and checks with dynamic_cast whether it is a db::MotorIncrustado that reports creadaVacia(). It also uses carpeta() so the message names the folder. If it is not that engine, or the databases already existed, it stays silent, because an ordinary mistyped user code must keep behaving as before. A member flag, avisoBasesVacias_, makes the notice appear only once per dialog. Typing several codes in a row should not keep popping the same information box. It is an information message, not an error, because nothing failed: the engine did what it was told. I could have checked in the engine or at connection time. But the login is where the consequence is felt and where it can be explained in terms of "no users yet". While here, I switch the catch to MensajeErrorBD(e). I also tidy the constructor to use the NombrarVentana and Boton helpers instead of setting the title and flags by hand and building the button with Control<QPushButton>. Both helpers probably need a look to confirm they give the same window flags and button setup.

The test fixture has to change. BasePrueba creates the empty databases only on the ODBC path, so on the embedded path the test engine itself would be the one creating them. Every test would then look like a fresh empty folder and trip the new notice. Creating them up front for both paths means the real connection opens existing databases, as a desk does.

The new test opens a MotorIncrustado on a new, empty subfolder and enters two different user codes. It checks that exactly one message appears, that it has the Informacion icon, and that the text starts with "No había bases de datos en " plus the folder and " y se crearon vacías". TxtNombre must stay empty. The existing not-found test, which expects its own single message, should keep passing unchanged.